The card previews show each card text as a picture box would print it, but the label draws that text inside its own widget. That widget stacks under the card's pictures, so a text that reaches a picture is hidden, and it is still cut at the label's top and bottom. A printed card draws its texts over everything. I want the preview's texts to show over the card's pictures, uncut, exactly where printing puts them. They should follow every change of caption, font, colour, visibility or place. That way the preview matches the printout.

Today `setTextLayout` hands a drawing function to the `CaptionLabel`, whose `paintEvent` calls it in place of QLabel's painting. To keep text from being cut at the sides, `showGeometry` stretches the widget from x = 0 across the container's full width. `drawLaidOutText` rounds each piece's place against the container's corner, using `widget()->pos()`. The label is stacked under the other controls, though, and it clips to its own rectangle. So pictures cover its text, and it is still cut above and below. Raising the label would not work either: a widget spanning the container's width would then cover the pictures and take their mouse input.

So I'm taking the drawing out of the label. A separate widget over the container, the text layer (textlayer.h), paints all the card's texts. The label keeps only the knowledge of what to draw. `drawLaidOutText` becomes public and takes the painter plus the container's corner on the layer's device. It returns without drawing when there is no layout. The QLabel paints nothing while a layout is set, and `showGeometry` no longer stretches the widget. `setTextLayer` stores the layer in a QPointer, since the layer may go first. Every change that moves or alters the text must then repaint the layer. That covers `setCaption`, `setTextLayout` and `showGeometry`, plus font, palette and show/hide events, which `CaptionLabel` reports through a callback.

One edge case is destruction order. The widget is Qt-owned and can outlive the label's members, so the destructor must clear that callback. Hidden labels probably need skipping in the layer itself. The window files also change: they build a set of card texts per picture instead of calling `showAsPrinted` per label, and `printWatermark` goes. Tests should check these things. The layer repaints after a caption change, Move, setVisible, setFont and setForeColor. The pieces land rounded from the container corner. The label itself paints nothing while a layout is set. Deleting a label before its widget does not crash.